When a rigid-link slave node has a support, its condition is imposed on the reduced system by a penalty on its row of C. The only exception is a row that follows a single reduced DOF. A penalty is inexact and can couple badly with the masters' own conditions. A slave held in every support state should be held exactly, so that every reduced solution meets its condition. Penalties should be left only for one-sided supports, which a state may release.

Today the support file imposes a held DOF exactly when it is retained or when its row of C follows one reduced DOF. Every other held slave DOF gets a penalty on its constraint row. The rigid elimination builds C without knowing which slave DOFs supports hold, so it cannot write those conditions into C. To do that, it needs the set of globally held DOFs, split into those held in every state and those a one-sided support may hold. So I am adding support_held_dofs(one_sided) here. It reuses supports_by_id and for_each_supported_member_end like the other collectors. For the "every state" set, I pass fixed_dofs a state that releases all six DOFs of the node, so only unconditional conditions remain. With one_sided true, the state is empty (all held), so one-sided DOFs count too.

The result is sorted and unique via a set, and that order is what the elimination relies on. The file header needs updating: penalties now only cover one-sided support of slaves. Zero-energy DOFs stay out of this set, since they are not support conditions. Tests should check that a slave held in Z drops the master DOF it follows from the reduced system. They should also check that one-sided X/Y rows remain penalised, and that the supported-slave case no longer reports the master's RY as a reduced fixed index.